A packed frame's header gets decoded again and again as it moves through the router. The receive path walks the route header, then data_type, endpoints, destinations, dispatch and delivery each unpack it anew, and the packet id is read separately. Each packed item should read its header, reliable section and id only once, and every step should share that result. Behaviour must not change.

Right now RouterItem's data_type, endpoints and destinations each call unpack_header on the packed bytes. receive_item peeks the checked route header itself and calls packed_packet_id. dispatch and deliver_received unpack the header again whenever the caller passed none. check_link takes a Result<RouteHeader> as an argument. I want the item to carry a lazily filled cache: a mutable shared_ptr to a const struct holding the header, the reliable section or the error from reading it, and the optional id. Accessors then hand out pointers into that cache. I build it from a single peek_checked_route_header walk, and only if that walk fails do I fall back to unpack_header, keeping the reliable-section error for reliable_section to report. I normalise endpoints to ascending, unique order once, sharing the helper with the Packet path. Because the pointer is shared, copies made after the cache is filled share it. A lazy mutable member also means one item is used by one thread at a time, and that needs saying in a comment.

The callers then switch over: receive_item, check_link (which now takes the item), dispatch and deliver_received. Tests should check that a frame whose reliable section is corrupt still gives its header and type but an error from reliable_section. They should check that unreadable frames yield no readable_id, and that packed endpoints come back sorted and without repeats.